The audio mode of the 2.0 method spends much of its decoding time adding up the window sums for each trial predictor. Today the whole-window pass is written as plain 16-bit loops, and its speed depends on how well the compiler vectorizes them. A portable build targets baseline x86 and cannot count on wider units. Make this pass use the vector hardware the processor actually has, chosen at run time, while still building and running everywhere else. The eleven sums must stay bit-for-bit identical to what the current code produces.

Today `add_whole_window` makes one pass per trial pair over the window. It adds the magnitudes of the plain residual `e`, then for each of five deltas it adds |e − d| and |e + d| into `sums`, in 16-bit accumulators. The deltas are `h[n+4]`, the three first differences of `last_deltas` (h4−h3, h3−h2, h2−h1) and `channel_delta`. The comment only says the compiler "keeps" this in vector lanes. In practice that depends on flags and compiler version, and a generic x86 build gets SSE2 at best, assuming the loop vectorizes at all. The cost shows up because this function runs for every window.

I could build the whole file with `-mavx2`, but then the binary faults on older processors. I could also keep tuning the plain loops, but that still leaves the lane layout up to the optimizer. So I'll write the kernels by hand. SSE2 is part of the x86-64 baseline, so that kernel can be selected at compile time with `__SSE2__`. An AVX2 kernel is compiled with `gnu::target("avx2")`, and the dispatcher picks it through `__builtin_cpu_supports("avx2")`. The plain version stays as the fallback for everything else. It gets `[[maybe_unused]]` because on SSE2 builds nothing calls it. The helpers are force-inlined under the same target attribute so the intrinsics compile inside the AVX2 function.

Overflow is the main edge case. Each term is within −2047..2047. The SSE2 kernel uses eight lanes over 32 samples, so each lane adds four terms, and the AVX2 kernel adds two per lane before widening. Either way each lane sum stays well under 32767, so `pmaddwd` with a vector of ones can treat them as signed 16-bit values and widen adjacent pairs to 32 bits without loss. SSE2 has no `abs_epi16`, so I take |a − b| as max − min. |e| becomes the distance to zero and |e + d| becomes the distance to −d. Given the bounds, the wrapping subtractions still give exact results.

The AVX2 horizontal reduction needs care. `_mm256_hadd_epi32` works within each 128-bit half. Two levels of hadd across four trials leave each trial's partial sum in its own position in each half, and adding the two halves gives the four totals in order. There are eleven trials, so I pad the last group with a zero vector and ignore the twelfth total. Both kernels add into `sums` with += rather than overwrite it, as the plain version does.

The per-call `__builtin_cpu_supports` check reads a flag the runtime has already filled in, so it should be cheap. It could be cached later if profiling shows it matters. MSVC defines neither `__x86_64__` nor `__SSE2__`, so it falls through to the plain path. Whether any caller or build setting assumes a particular target still needs a look. The header interface stays as it is.

A test should decode records with random `e`, `last_deltas` and `channel_delta` values, including the ±2047 extremes and ±2047 alternating in sign. It should require all eleven sums to match the plain loops exactly on whatever path the machine takes. Ideally it also runs the SSE2 and AVX2 paths side by side on AVX2 hardware. It should also check accumulation: nonzero starting values in `sums` must be kept and added to.